Cached bounding boxes on scene objects go stale. After a child is inserted or removed, the parent still reports the old child-inclusive bounds. An object drawn directly, without a compiled list, keeps its old box after its structure changes. Picking, culling and extent queries then use wrong sizes until something unrelated happens to clear the cache. Boxes should be recomputed whenever the hierarchy or an object's own structure changes.

TGLBaseSceneObject caches its box state in boxFlags_. Insert adds the child, registers lights, calls TransformationChanged on the child and fires DoOnAddedToParent. Remove detaches the child. Neither marks the parent's child boxes stale, so any parent box that includes its children keeps the old union. StructureChanged only sets cfStructure and notifies. For objects that compile a list, rebuilding that list probably drops the box elsewhere. A directly drawn object compiles nothing, so its own box is never invalidated.

I set bfChildBoxesStale in Insert after the child is attached, and in Remove right after parent_ is cleared, before the keepChildren re-parenting. I set bfOwnBoxStale in StructureChanged, going through SetBoxFlags so any propagation it does still applies. I'd rather do this here than hook each subclass, because the newly registered direct-OpenGL, proxy and mesh classes would all need it. I still need to check whether SetBoxFlags cascades to ancestors. Tests should insert or remove a child and read the parent's child-inclusive box. They should also change a directly drawn object's structure and read its own box.